The review window and the root window each build the same window skeleton by hand: a zero-margin vertical layout, an optional menu bar, and the grey client area named "client". The two copies can drift apart. Both windows should get that skeleton from one shared place, so they stay alike and look the same as they do now.

ReviewForm::buildWindow creates a QVBoxLayout on the form with zero margins and spacing. It puts menuBar in as the layout's menu bar, makes m_client with object name "client" and the kRowsBack colours, and adds it with stretch 1. RootForm::buildWindow repeats this word for word, except it has no menu. I am moving those steps into a shared helper next to setColours. It takes the window, a QMenuBar pointer that may be null, and a reference to the client pointer that it fills in. It returns the layout so the caller can still add the status bar below.

The order matters here. buildMenus has to run before the helper, because menuBar must exist when it is set on the layout, and buildToolbar and the labels still need m_client afterwards. For RootForm, passing nullptr skips setMenuBar. The shared file needs the QMenuBar and QVBoxLayout includes, and the header needs forward declarations. A check should confirm that both windows still have a child named "client" with the grey background, and that the review window still shows its menu bar above it.